After an analysis run, the progress bar in the analysis window sometimes keeps animating as a "busy" bar until the next run. This happens when a run finds exactly one pair or no lines to compare. Separately, a very long file name in the status line can push the window wider and shove the Start button off the edge. After a run, the bar should sit still and empty. Long names should be shortened with an ellipsis so the window keeps its size.

At the end of a run, btnStartClick sets the progress range to 0..list.Count()-1. When the list holds one entry, that range is 0..0, and Qt draws it as an indeterminate bar that moves by itself. The reset paths in btnStartClick and in the dpDone branches of DupeFileProgress and DupeCompareProgress only call setValue(0). They never touch the range, so an earlier 0..0 setting stays in place. I clamp the visualisation maximum to at least 1. I also route every reset through one ClearProgress helper that sets 0..1 and value 0, so the bar is always left still, whatever range came before. A test should run the three cases: one pair, no lines after any marker, and no pair. After each, it should assert that maximum > minimum and that value == minimum.

The status line is a plain QLabel, lblDuration_, and a QLabel's size hint grows with its text. That is how a long "Lese: " path widens the form. I swap it for a TStatusLabel that keeps the full text() but paints an elided version, so the accessor type and the forward declaration change too. The test for this uses a deep unreadable symlink. It checks that the window width stays 650 and the Start button stays inside it. It also checks that the displayed text keeps the prefix and the "/b.pas" tail, contains an ellipsis, and fits the contents rect.